The check "interactive run and error messages switched on, then show the text with an OK button" is written out by hand at every error site. That covers invalid stills, low temp space, premaster failures, burn failures and the problem message. The copies can drift apart, and a new site can easily forget half the condition. I want one shared way to show an error message, with the same behaviour at every site.

Today, code such as DealWithInvalidStills and ReportTempSpace in CVEXACore1, and DoPremaster and DoBurn in BurnFlow, each tests flow_.Interactive() and flow_.errorsShown. They then call flow_.ShowMessage(kMessageOK, text, nullptr, true, false, false). FlowContext::ReportProblem repeats the same block. The order of the two conditions differs between sites, and the trailing boolean arguments are copied each time. I will put a single ShowError(text) on FlowContext with exactly that guard and that ShowMessage call. I'll route ReportProblem and every error site through it.

The message text is still built before the call. In ReportTempSpace, FormatMessageText now runs even in a non-interactive run. That is only wasted work and causes no change in behaviour. ShowError should stay a plain "show if allowed" method. SetCode, ReportError and EnableCancel stay separate at each call site, so every site keeps its own ordering.

The unused CancelResult helper in CVEXACore1 can go. A test should pin down that ShowError shows nothing when the run is not interactive or errorsShown is false. It should also check that the OK-only message appears with the exact text otherwise.